The disk streaming server prints a trace line for every region it loads, streams and frees, plus an audio data total. In a plug-in host all of this reaches the output. We want the engine quiet by default, with the trace shown only when asked for, so hosts stay clean and the trace stays available for debugging.

Right now the trace is always produced. The only filter is isStreamingTrace, which matches text against fixed prefixes like "prebuffer ", "unbuffer ", "streamed " and a " KB audio data\n" tail. Only debugTextToStandardError, the sink for command-line tools, uses it. Any other sink, a plug-in host for example, gets every line. Matching on prefixes is also fragile, because a reworded message slips past the filter. I'd rather control the trace where it is emitted. That means a process-wide atomic flag that starts from the QE_TRACE environment variable: set, non-empty and not "0" turns it on. setTraceEnabled and traceEnabled read and change it, and tracePrintf writes through debugText only while the flag is on. The command-line sink then passes everything through unchanged.

The streaming server's call sites probably still need to move over to tracePrintf. Tests that read the trace, such as ThreadSafeCapture, have to turn the flag on and restore the old value afterwards. A test should pin down that a processor writes nothing while the trace is off and writes "prebuffer " and "unbuffer " lines while it is on.